Today an export decides whether it may replace a file in the target folder by the modification time the register noted for that file. That is fragile. A copy, a restore or a sync tool changes the time, and the export then refuses its own pages and pictures. A user's file that happens to carry the recorded second could be taken for ours. A run that stops between putting files in place and writing the register leaves files no row matches. Pages are recognised only by a generator element near the top. Export should recognise its own files reliably by content and by a visible mark, while still honouring registers written by earlier versions.

At present RegisteredFiles maps each cleaned, lower-cased path to a single QDateTime. matchesRow is true when the file still has that time, to the second. foreignFileProblem lets a run replace a file only when nothing is there, when the file is a regular file the register lists and matchesRow holds, or when the optional ours callback claims it. isExportPage reads only the first part of a file and looks for the generator element in the head. So everything rests on timestamps, plus a marker that a long head can push out of reach.

Time is a poor witness of content. Any tool that copies or touches the folder breaks the match, and nothing ties the recorded time to what the file actually holds. The worse case is the commit itself. The register is written after the files are renamed into place. If the run dies in between, the folder holds new files while the register still describes the old ones, and the next run would refuse them as the user's. I want each row to record the SHA-256 of the content. Around a commit it should record both the old and the new hash, so the register can vouch for either state. Each row therefore becomes a small struct with the time and a QStringList of hashes. add takes the hashes as an optional last argument, so existing callers that only know a time keep working.

matchesRow then checks the file's hash against the row's hashes. It falls back to the time only for a row without any hash, because registers from earlier versions have no hash column and must not suddenly make every file foreign. Reading the register has to select the hash column only when the database has it, and NULL otherwise. I also want unchangedHash. It returns the recorded hash when the file still has the row's time, so a run can carry a hash forward for a file it does not rewrite without reading the file again. The time serves only as a hint there, never as proof.

Beyond the register, the files themselves should say whose they are. Every exported page gets a mark as its last line, in every layout and in the i-mode. markPage appends it only when the text does not already end with it, so marking twice changes nothing. isExportPage then accepts a file that ends with the mark. For older pages it keeps accepting the generator element, but reads the whole file rather than a prefix. Generated JPEG and GIF pictures carry the mark in a file comment. Bytes that are neither format pass through markPicture unchanged, and isMarkedPicture tests a file for the mark. foreignFileProblem's comment and the guardForeignFiles documentation need to reflect the new order: the mark or ours first, the register's recorded content second.

The export context has to mark pages in writePageFile and hook the register update in before the batch renames. After the run it should take the unchanged hashes before the register is written. A run of changed pages should only add rows, so that the pages it skipped keep theirs. The upload side probably needs a look too, since a register that lists only part of the site must not make the other files look like leftovers.

Tests should pin down several cases. A hashed row matches a file with a different time but the same content. The same row refuses a file whose content differs even though its time matches. A row without a hash still decides by time. A row with two hashes accepts both contents. A page whose generator element sits deep in a long head still counts as ours. markPage is idempotent. A marked JPEG or GIF is recognised, and other bytes pass through markPicture untouched.